Line drawing on the canvas (Leinwand::bresenham) is slower than it should be for long lines. Every pixel costs a full index computation from row and column, two branch tests and an end-point comparison. Make it cheaper per pixel without changing which pixels are drawn: output must stay bit-identical to the current combined Bresenham for every direction, slope and degenerate case.

Today bresenham keeps xa and ya as coordinates. On every pass it computes pixel_[ya * zeile_ + xa], checks whether both coordinates have reached the end, and then runs two independent tests on f2 against dy and dx to decide whether to step in x, in y, or both. The cost comes from the multiply per pixel and from the three conditions. Along the faster-moving axis, the error term always lets that axis step, so one of the two tests is redundant there, and the end check could just be a pixel count.

I plan to split the loop on dx >= -dy. Each branch counts the major-axis length, steps the major axis unconditionally and tests only the minor one. The final pixel is written once after the loop. I want to keep a raw QRgb pointer p and move it by sx (±1) and sy (±zeile_, as qsizetype so large strides don't overflow int), which removes the index arithmetic. I'm keeping the same fehler start and the same update order, so the pixels should match the combined form. A single-point line (dx = 0, dy = 0) falls into the first branch, runs zero iterations, and still plots the start. Exact diagonals (dx == -dy) also go to the x-major branch, where both axes step each time, as before. A test should compare the new output against the old algorithm for all eight octants, horizontal, vertical, diagonal and single-point lines, and check that no pixel is written past the end point.